The engine's version number is written out in more than one place. This file keeps its own major, minor and patch constants, and the user agent has "Tessel3D/1.2.0" typed in by hand. A version bump can miss one of them. All of these should come from a single shared definition so they always agree.

This file defines ENGINE_VERSION_MAJOR, ENGINE_VERSION_MINOR and ENGINE_VERSION_PATCH locally as 1, 2 and 0, next to the level styles and BANNER_RULE. These are probably used to build a banner line. Meanwhile, Context::Initialise appends the literal "Tessel3D/1.2.0" to the user agent. Nothing ties the two together. The server side has the same problem with its SERVER_VERSION and product token. The fix is a shared Version/EngineVersion.h header that owns the numbers. I delete the local constants and include that header here. It has to export the same three names, or a composed string, so the uses further down this file still compile unchanged.

Context::Initialise then builds its token from ENGINE_VERSION and no longer carries a copy. That header still needs a look, to confirm it provides both the parts and the string. A test should check that the user agent still begins "Tessel3D/1.2.0", and that the banner shows the same version it did before.